The test theRecordHoldsTheOneCopyOfTheTitle reads the window's WM_NAME back over a different X connection right after setting the title. Nothing guarantees that the window's own connection has already delivered the change, so the check can flake. The test should read the title only after the update has been handled.

After GWX_SetMainWindowName, the test checks m.name, which is local and reliable. It then calls wm_name(m.win), which probably queries the property over the fixture's own display connection, not m.disp. Xlib buffers requests, so the property change may still be queued on m.disp when the other connection reads it. The test then sees the old title, or the previous one in the long-title case, depending on when the buffer is flushed. A flush alone would only send the request. A sync on the window's display makes the server process it and reply, so anything read on another connection afterwards sees the new value.

I'll call GWX_Sync_Ext(m.disp) just before both wm_name checks that follow a title change. The check after the size-hints step comes after an earlier sync and only re-reads the same title. It probably needs no sync of its own, though it is worth confirming that the hints call does not touch the name. A short comment will say why the sync is there. The assertions themselves stay the same, including the truncation to 63 characters for the 80-character title.